The log assertions in the message renderer tests are written by hand. Each one takes the captured lines, asserts there is exactly one, and then compares level, target and message field by field. Other test files repeat the same pattern. One message-page test never checks the target at all. When a check fails, the report shows only one field, not the whole line. I want every log check in these tests to state the full expected line in one readable assertion. A failure should show everything that was actually logged.

Right now, ASizeTheSurfaceRefusesKeepsThePage and ShowsItsPixelsOnEveryFrameAndWarnsWhenItCannot copy capture.lines() into a local. They ASSERT_EQ the size to 1 and then EXPECT_EQ level, target and message one at a time. The second test leaves out the target, so a warning logged under the wrong target would pass. When the count is wrong, the size assertion stops the test early, and the report never says what the extra or missing line contained.

I'll use a shared gmock matcher for a captured line. It takes level, target and message and lives in a testing header beside the log code, so each assertion becomes a single EXPECT_THAT on capture.lines() with ElementsAre(log_line(...)). ElementsAre checks the count and the content together and prints the full actual container when it fails. I prefer one helper used by every test file over a local lambda in each one. The night, metadata parser, view and settings tests repeat the same pattern, so they all move to this helper. The helper has to accept both a plain string and a matcher for the message: the settings test only knows the prefix and wants StartsWith, and the parser test passes a std::string built from a case field.

In the message-page test that currently skips the target, I'll now require "quillmere_core::renderer::message", the same target the resize test already expects. The view test that never checked the level will pin Info. After this change, each test asserts the exact line: the level, the target and the full message text (or, in the settings test, its known prefix), with one line and no others.